A year file can hold a different school year from the one its name says. This happens when someone copies or renames a file by hand. Today such a file opens as the current year without any warning, and the work done afterwards lands in the wrong year. It should be refused with a message naming the year it holds and the year it should hold, left untouched, and the user offered a restore from a copy.

Two smaller needs go with this:
- Every opening reads the whole file for SQLite's quick check, even when the file has not changed since it was last found sound. That is slow on large years.
- Nothing stops the program from taking a byte copy of a file that another program is writing.

Today `ouvre_annee` returns `Ouverte` as soon as `ouvre_annee_entiere` succeeds. That means the five tables are present and the quick check passed. Nothing compares the year the file itself records with `annee_courante`, so a file from 2022/2023 saved under the 2023/2024 name is taken as 2023/2024. The year file already carries INI rows, so I can have it say which year it is and check that before declaring the year open. On a mismatch I close everything through `laisse_annee`, show the message, and return a new `Ouverture` value, `AutreAnnee`, distinct from `Endommagee`. The file is not damaged, so the repair window is the wrong answer and the file must stay as it is. The start-up can then offer the restore window for this case too, telling it why it was opened.

Files written by earlier versions say nothing about their year, so an absent mark has to pass; otherwise every existing installation would refuse its own year. I want two forms of the check, one for the open database and one for a closed path, so that restores and copies can test a candidate before it replaces the year file. A companion that returns the other year, or nothing, lets callers word their own messages. A helper formats the year as the messages name it, "2023/2024". The closing is awkward: its copy still says the closed year until its own transaction rewrites the mark. For that stretch I add a scoped object, `MarqueAttendue`, that sets the expected year and restores the previous value when it goes out of scope. The opening then checks against that year when it is set, and against `annee_courante` otherwise.

For the quick check, `controle_rapide(base)` currently trusts only the start-up's one-shot `takeQuickCheck` result, and otherwise runs `PRAGMA quick_check` every time. I plan to remember a file found whole together with its state, using `platform::foundWhole` and `knownWhole`, and to forget it on any failure. The state is taken before the check runs, so a write during the check leaves a stale state that will not match later. The openings use that memory. The public `controle_rapide` keeps reading the file regardless, because the quit's check before its archive copy must look at the file as it really is. The record is carried across runs, so the start-up has to take it in before anything opens.

A byte copy of a file another program may be writing could catch a half-written transaction. `copie_permise` refuses the copy when `openingObstacle` reports `InUse`, with an explanatory text. The archive copy at quit and the replacement during restore both need to call it first.

Tests should pin down the following:
- A file marked with another year opens as `AutreAnnee` and is left byte-identical.
- An unmarked file opens normally.
- A file unchanged since its last good check skips the check, while a modified one is checked again.
- A failed check clears the memory.
- A copy is refused while another connection holds a write lock.